One of our test files defines a helper that mounts a small tmpfs on a fresh folder, fills it up, and unmounts it afterwards. It is used to check behaviour when the disk is full. The helper is private to that one test file. Other tests need the same full-disk situation, for example when writing generator files or NC output, and they cannot use it without copying it. The helper should be available to every test through the shared test support code. It should behave as it does today: it needs root, and it reports why when it cannot mount.

At present SmallDisk sits in an anonymous helper section of this test file. When the effective user is root, the constructor creates the folder and mounts a 256k tmpfs there with MS_NOSUID | MS_NODEV and mode 0700. The destructor detaches that mount. fill() writes 4096-byte blocks into a "filler" file until a write fails, and returns true only if the failure was ENOSPC. When not running as root, mounted() is false and why() explains the reason. The class is useful well beyond this file. Keeping it here means any other test that wants a full disk has to copy it.

I am moving the class into the shared test support code. The declaration goes in the header, next to the existing fixture and goldenNumber, with a comment covering the 256 KiB size and the root requirement. The definitions go in the matching source file, which then needs QDir, cerrno, fcntl.h, sys/mount.h and unistd.h. I keep the behaviour exactly as it is: same mount options, same messages, same rule for fill(). Existing callers should not notice any difference. Copy construction and copy assignment stay deleted, so a mount is still owned by one object only.

In this file I remove the class and drop fcntl.h and sys/mount.h, which nothing here uses any more. cerrno, unistd.h and sys/resource.h stay, because the file-size-limit helper still relies on them. Its tests that use SmallDisk should compile against the shared header without changes. I still need to confirm that this file already includes that header. No new test is needed for the move itself: the existing full-disk tests pin it down. They run as root, and they skip with why() otherwise.